This file still discards the result of std::atexit without saying so. It also formats the generic "Remote access error N." text into a fixed char buffer with snprintf. Both should change so the code passes the project's warning and lint cleanup. The fallback message text and behaviour should stay exactly as they are.

In StartWorker, the once-only registration calls std::atexit(StopWorkers) and drops the return value silently. Registration can fail, but only when memory runs out. In that case there is nothing useful to do, because any dials still under way just end with the process. So I'll cast the result to void and add a comment saying why ignoring it is fine. I won't add error handling that could never do anything.

In RasGetErrorStringA, codes from 600 up to but not including 1000 that have no known text fall back to snprintf into a 64-byte stack array. I'll build the same text with std::to_string into a std::string instead, in line with the sibling snprintf replacements elsewhere. The string has to be declared at function scope so that text, which points at its c_str(), stays valid through the copy into the caller's buffer. A test should check that an unknown code such as 650 still gives "Remote access error 650.", and that truncation into a small buffer behaves as it did before.